The declaration and documentation of `AudioDevice::OpenCapture` are unclear. The parameter is called `spec`, sitting next to the `got` spec SDL fills in, and the comment mentions only the callback. Callers cannot tell whether the microphone delivers the format they asked for. The naming and comment should make that plain.

Today `OpenCapture` takes a `const SDL_AudioSpec& spec` and hands it to `OpenSdlDevice` along with a local `got` spec and `0` as the last argument. If that argument is SDL's allowed-changes mask, which seems likely, SDL converts internally and the callback always sees the requested format, whatever `got` holds. The name `spec` doesn't say whether it is the request or the result. The header comment only promises the callback, so a reader might think they must check the obtained format.

I'll rename the parameter to `wanted` in both the declaration and the definition, matching SDL's own wanted/obtained pairing against `got`. The header comment will say the microphone opens with `wanted`'s format and callback. Exposing `got` to callers would be the other option, but with no changes allowed it adds nothing. This is a pure rename. Behaviour, the error path through `why`, and the zero-on-failure return stay as they are, so existing tests should pass unchanged. If a capture test exists, it could assert that the callback's buffer matches the requested format.